When flowgen is given an OBJ maze with a small tile size, it builds gridroute's whole tile board first and only then notices that the board is too large for streamview's largest field. For fine tile sizes this means a long wait and a lot of memory just to print a refusal. It should refuse an oversized board before building it, with the same one-line message as today ("the board has W x H tiles, more than streamview's largest field …"). The goal-off-the-board message should also stay the same. Maps should keep loading and being refused as they are now.

Right now `buildMazeField` calls `loadBoard` for every input, whether it is a map or an OBJ. That builds gridroute's full `TileBoard`. Only afterwards does `mazeGrid` turn it into a `FlowGrid`, and only then is width and height compared with `kMaxFlowSide`. For a map this is merely roundabout, since `loadBoard` reads the map with `readGridMap` and then makes a board of it anyway. For an OBJ at a tiny `--tile-size` it is the real problem. The tile count grows with the square of the inverse tile size, and every tile is allocated and classified before the size check can reject the result.

The fix is to know the board's dimensions before making it. `planBoard` gives columns and rows from the loaded `ObjModel` at a given tile size, so I can load the model with `loadMaze` and plan it. I free the model with `freeObjModel` right after planning, refuse if `plan.columns` or `plan.rows` exceeds `kMaxFlowSide`, and only then call `loadBoard` to build the real board. These helpers probably come in through the search-runs header, which I still need to include. Maps no longer need a board at all. I read them with `readGridMap` into a `GridMap`, check the size, and move `blocked` straight into the grid. To tell the two cases apart the same way `loadBoard` does, I need `endsWithObj`. It is currently in an anonymous namespace in the board-source code, so I move it out and declare it in the header next to `loadBoard`.

I considered giving `loadBoard` a size limit instead. That would change a shared searchkit interface that other tools call, just for flowgen's limit. The cost of my approach is that an acceptable OBJ is read twice, once to plan and once inside `loadBoard`. Reading the model is cheap next to building a board of millions of tiles, so I accept it. I put this in a new `loadGrid` that replaces `mazeGrid`, and I factor the refusal text into `tooLarge` so both branches word it identically. The unit is " cells" for a map and " tiles" for a board.

The "what" and "size" strings used to be computed once in `buildMazeField` and reused by the goal check. They go away with the board, so the goal-off-the-grid message has to be rebuilt from `grid.width`, `grid.height` and an `isMap` flag returned by `loadGrid`. It must read exactly as before: "is not on the map (W x H cells)" or "is not on the board (W x H tiles)".

One edge case is the OBJ that `loadMaze` cannot open. `loadGrid` now reports that itself as "input: cannot open" rather than leaving it to `loadBoard`. A missing map still fails inside `readGridMap` with that function's own error, so the existing "missing maze" case, which uses a .txt path, is not affected. Damaged maps keep their line-numbered error, which also comes from `readGridMap`.

Tests should generate a 30-cell OBJ maze with mazegen. Run at `--tile-size 0.05`, flowgen must exit with status 1 and print the full message "the board has 1565 x 1565 tiles, more than streamview's largest field (1024 x 1024)". A second case uses the same OBJ at the default tile size with `--goal 5000,0`. It pins that the goal message still begins "flowgen: goal cell (5000, 0) is not on the board (". The existing map-wider-than-a-field case keeps guarding the map branch.